The test sources do not match the project's automatic formatting style. Brace-initialised argument lists, lambdas, long declarations and aligned table initialisers are wrapped the old way, so the formatter reports differences and would churn them on the next edit. Bring these test files into line with the formatter's output without changing any behaviour.

In placeRow, the call to placeLinePart passes a braced list of six stored entries: styleName, styleEcho, styleKey, styleStatus, linePen and styleMenu. Each sits on its own line, aligned under the opening brace. The formatter, with the wider column limit it now applies, breaks right after the opening parenthesis instead. It then packs two entries per continuation line. The entries, their order and their arguments all stay the same, and so does the lookup of the element through orvanta::Host::get().getPlan() and ElementLink. The change is whitespace only.

I will also reformat the other test files the formatter touches: short lambdas pulled onto one line, long boolean expressions broken after the equals sign, and case tables realigned or split to one entry per line where a trailing comma forces that. I won't edit anything by hand beyond the formatter's output. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files clean.